The camera control form still builds its own one-off assistant-form description at runtime, with lambdas, and hands it to the older assistant dispatcher. Other assistant forms, such as the CCD and polar ones, are moving to a shared form framework, so the camera form is now the odd one out. I want it on the same footing as the others: declared once as constant data and run through the common dispatch path. Its behaviour should not change. Opening it still fills the log list, field taps still edit, and the shot timer still fires. Closing it still ends any shot and marks the form for redraw. Its layout code should use the same short scaling helpers as the rest.

Today CameraControl builds a function-local static AssistantForm through an immediately-invoked lambda. It sets formId from FormNumber(FormId::CameraControl). Its init lambda stores cameraWindow, makes the controls, opens the camera log and fills the log list. It points draw, close, command and fieldTap at DrawCameraForm, CloseCameraForm, CameraCommand and EditField. Its timer lambda redraws through HandleCameraTimer only when the id is kTimer. Everything then goes through HandleAssistantForm. The file also keeps a private Redraw() wrapper around FormRedrawFlag, and it positions text with ScaleX/ScaleY.

The need is consistency. The other assistant forms now declare a constant handler table and dispatch through the shared runner from the form-frame header. I'd rather not have two dispatch mechanisms alive, each with its own ideas about return values and defaults. The shared table takes the FormId enum directly instead of a number. Its callbacks have fixed signatures: fieldTap and timer return LResult, and timer receives a WParam. So I write small named adapters in an anonymous namespace instead of pointing at the existing functions directly. Open does what the old init lambda did. FieldTap calls EditField and reports the tap as handled. Timer keeps the kTimer check and also returns handled. Command just forwards to CameraCommand. Key handling is set explicitly to IgnoreKey, since the camera form never handled keys. The form has no layout hook, so I leave that slot empty, unlike the CCD form. Named functions in an anonymous namespace also let the table be constexpr instead of a lazily built static.

For Close, I set the form's redraw flag and then call CloseCameraForm. CloseCameraForm already sets that flag itself, so the second write is redundant but harmless. Setting it first means the flag is set even if the release path changes later. Whether the old dispatcher did any redraw bookkeeping on close still needs a look. Once the local Redraw() helper goes, its one caller in CloseCameraForm writes FormRedrawFlag(FormId::CameraControl) directly, as the polar and CCD files now do. The scaling calls in StatusArea and DrawStatusText switch to the shorter Sx/Sy helpers. I'm assuming they scale the same way; that's worth confirming in the shared header.

A few edge cases matter. The timer parameter is now a WParam rather than unsigned, so the comparison with kTimer has to stay exact. Returning 1 from the timer and field-tap adapters should match what the old dispatcher implicitly did for those messages, but I should check that the runner reads the return value the same way. The new include of the form-frame header is needed for the runner, the handler struct and the scale helpers. The form-dispatcher include stays, because FormRedrawFlag and DrawOnAssistantForm are still used.

A test should pin down the following. Opening the form sets cameraWindow and fills the log list. A tap on a text field starts an edit. Only timer id kTimer triggers HandleCameraTimer. Command ids still reach CameraCommand. Closing kills the timer, releases every control, ends an active shot and leaves the redraw flag set. Keys should pass through unhandled.